When the connection drops during the save of a new schedule entry, the program cannot tell whether the row was stored. Saving again can create a duplicate entry. A new entry should be stored at most once. If its fate is unknown, the user should be told, and the save should be checked again once the connection returns.

Today ProcSave stores a new entry with ExecuteSQL(MakeScheduleInsertSQL(v)) and then takes the seq from GetLastInsertId(). If the link fails after the server ran the INSERT, the form reports a failure. The next save runs a second INSERT, so the entry is stored twice. I want every new-entry save to go through the once-only insert path in modScheduleInsert. The form then asks it to settle any unsettled earlier insert before it issues another one. If settling still gives Unknown, I show the "could not confirm" notice and fail the save.

If the earlier insert did land and it was this form's own entry, I adopt that row's seq. I write any text typed since then as an UPDATE. The form needs a flag, m_unsettledHere, that marks the pending insert as its own. ShowRow clears that flag, because an unsettled save from another entry must not be adopted. I also keep m_insertedSeq so ProcSave takes the seq from the result and not from the last insert id. Tests should pin down three cases: a held link gives the notice and no duplicate row, a later save adopts the row that landed, and a save that was never stored is inserted again.